The GLib resource holders live under the tray code, but other parts of the shell (base64, window code, the credential store in tidvara) need the same kind of ownership. Each part now rolls its own deleters, uses g_autoptr, or works with raw error pointers. We want one shared set of holders in the shell, used the same way for every GLib-owned value.

This file checks whether an object path already exports a given D-Bus interface. It does this by trying to register a throwaway object at that path. Right now it pulls holders from the tray header. It holds the node info in the tray-specific NodeInfoPtr and the GError in g_autoptr, passing &error into g_dbus_connection_register_object. Once the holders move into shell/glib_holders.hpp with a generic GPtr<T> and an out_ptr adapter for out-parameters, this file should switch to them like everything else. The node info becomes GPtr<GDBusNodeInfo>, the error becomes GPtr<GError> filled through out_ptr(error), and g_error_matches gets error.get(), because it wants a raw pointer.

The logic stays the same. A failed register returns whether the error is G_IO_ERROR_EXISTS, and a successful probe is unregistered and reports false. One edge case needs care: g_error_matches must still handle a null error, which a default GPtr gives. Other users change alongside this file, including the tray item, its tests, base64, and the credential callbacks. Tests should still cover both the path that is already exported and the free path.